When `update` meets an archive that is cut short partway through, the entries before the break should still be indexed. The broken entry and the archive itself should fail with the reason, "Truncated tar archive", and the next update should read them again instead of treating them as done.

Archives are stored as their entries. The existing test covers whole archives and replacing an archive with a folder, but nothing covers a break inside a later entry. I suspect the reader currently treats the archive as all-or-nothing, or marks it fresh despite the error, so a later update skips it. It needs a look. What I want is per-entry handling. Entries read cleanly are stored. The failing entry is reported under its inner path, here `cut.tar/second.m4a`. The archive is left unmarked so the next run retries it.

For the test I build a tar holding `first.m4a` and `second.m4a`. I cut it halfway through the second entry's data: total size, minus the 1024-byte end blocks, minus the padded second payload, plus half that payload. The run should exit 1 with exactly that one error line, and `show --json` should match `mp4meta --json` on the cut file. A second update should report different summary counts from the first, showing the archive is visited again rather than left as fresh.